The test selection holder can only answer incrementally in ways that finish almost at once, so nothing exercises a transfer that is still going on after its paste returns. The helper needs a way to send a long incremental answer in timed pieces, and to refuse other requests while one is running. Tests can then check that such transfers are counted and waited for before the program ends.

Today the holder answers in several fixed ways: silence, a given type, short UTF8_STRING pieces of three bytes, and one incremental mode that stops after two pieces. All of them end too quickly for a test to catch a transfer still in flight. The reading side is getting a way to count transfers under way and to wait for them until a deadline, and it is starting to watch the holder's window for destruction. To test that, I need a holder whose incremental answer clearly outlasts the paste. I'm adding a mode that sends twenty 1000-byte pieces 50 ms apart and then the zero-length end piece. Once `sent` goes past 20, it clears `requestor` and stops. The `usleep` needs `unistd.h`. Stretching an existing mode would change what current tests pin down, so a separate mode is better.

A second concern is that the toolkit sends its own requests, probably a question for the targets, while a transfer runs. Those would reach the same branches and disturb the state kept in `requestor`, `property` and `sent`. So while `requestor` is set, any new request gets `notify(req, XCB_NONE)`; silent mode is checked first and still ignores everything. I also keep `++sent` in the two-piece branch. Tests should pin down that the under-way count is nonzero right after the paste, that the finishing wait returns once the end piece arrives and before the deadline, and that killing the holder mid-transfer makes the reader fail rather than hang.